Telnet commands are currently handled in three places: the incoming-line decoder, the server code-page reader and the escape-sequence parser. Each has its own rules for 0xFF. The telnet reader on the socket should strip every command and undo doubled IACs once. After that, 0xFF is simply the Windows-1251 letter "я" everywhere downstream.

Today the escape-sequence parser treats a telnet command inside a CSI as something outside any sequence. So "\x1B[\xFF\xF9m" comes out as just "m": the IAC and GA are dropped along with the broken sequence. That assumption only holds while the line decoder still sees raw IAC bytes. Once the socket reader takes out GA, EOR, negotiations and NOP and collapses doubled IACs, a 0xFF reaching this parser is "я". It should break the sequence off like any other letter and stay in the text, giving "\xFF\xF9m". Inside a control string such as OSC, 0xFF is just part of the string and is swallowed with it, so "\x1B]0;\xFF\xFF\a" followed by "after" still leaves only "after".

I am not adding a special case for 0xFF in the parser. The point is that the parser no longer knows about telnet at all. The tests should pin both cases: 0xFF ending a CSI, and 0xFF inside OSC. The line-decoder and code-page tests also need to drop their doubled-0xFF expectations.